When a BLOB table is deleted, the new BLOB header file that an interrupted flush leaves behind stays on disk. A later table with the same name could then pick it up as its own. Deleting a table should remove that leftover file as well as the usual files.

Right now TVazuDataManager::DeleteTable holds lock_ and loops over the suffixes .bdf, .bif, .idx and .dat. For each one it skips the file if it doesn't exist and deletes it otherwise. A flush that stops partway can leave a header file named with the .bif.new suffix. Nothing in that loop removes it. If a table with the same name is created again, that orphan could be taken for part of the new table. The simplest fix is to add .bif.new to the same suffix list. It then gets the same exists-check and the same deletion-failure handling as the other files, and I don't need a separate cleanup path. Since the loop skips missing files, the usual case where no leftover exists is unaffected. I'll put it first in the list and add a comment explaining why.

The test creates a blob table and writes some bytes to the .bif.new path, as if a flush had been interrupted. It then calls DeleteTable and checks that none of the five suffixed files exist afterward. That covers both the leftover and the normal table files.